The test that checks the built VST3 and LV2 sound the same only compares the plug-in's own default patch and a few factory presets. The framework's LV2 host saves and restores the plug-in's state on every preparation, so a document that holds a choice value between two steps can sound different in the two formats. The default patch holds such a value for "synth.tune". The comparison should also cover the default patch loaded as a document, documents with choices between steps, and documents with continuous values moved. That would catch any format where a restored document does not sound as it does after a save and a restore.

Today patchesToCompare starts with a single entry named "default" with an empty document, which means the plug-in's own default patch. It then adds the first factory preset of each compressor mode and the hardest-squeezing preset. None of these documents carries a discrete parameter held off its step, and the default is never fed through as a serialized document at all. The LV2 host saves and restores state on every preparation. So a value between steps that is held raw in one format but snapped to the host's step in the other would go unnoticed here. The processor side is being changed so that enqueuePatchState holds choices on their steps before the engine and the host see them. This test needs patches that exercise that path end to end through both built formats.

I want a small helper that starts from PatchState::makeDefault(), overrides a few parameters by ParameterId, and serializes the result. That is simpler than hand-writing documents, and it keeps the cases tied to the parameter catalogue. I rename the first entry to "plug-in default" so it is not confused with the new "default document", which is the same patch but restored from text. The "choices between steps" entry moves SynthTune, SynthMode, TapeSpeed, DynamicsMode and OutputLimiter to fractional values. The "continuous values moved" entry shifts continuous controls such as SynthFine, SynthLength, DynamicsAmount, TapeWow, ToneDrive and OutputLevel, so restore of plain values is covered too.

One edge case is that DynamicsMode at 0.6 rounds to mode 1 through modeOf. That only matters for picking presets, not for these fixed entries. The helper needs <initializer_list> and <utility> for the pairs. The header comment at the top of the file should say why restored documents matter. The comparison loop itself probably needs no change, since it already renders each NamedPatch in both formats.